The main window reaches the rest of the program through a bundle of optional callbacks, any of which may be left unset. An unset callback means a step is quietly skipped, or a button or menu shows a "not available" message instead of opening its window. Every window those controls open now exists, so that fallback only hides wiring mistakes. What is wanted is a fixed contract between the main window and the program. Forgetting to provide one of its parts should fail to build, and every button and menu should always open its window.

Today the main window holds a struct of `std::function` members in its links, `l_.hooks`, and App fills it in `main_window_hooks()` with lambdas. The buttons that open windows (Command12, 19, 21, 23, 11, 18 and 24, Picture4, Label33) go through `open_window`. It calls the function if it is set and otherwise shows `kNotAvailableMessage`. The seven menu items are wired through a table of item pointers paired with pointers-to-member into the hooks struct. `List1_DblClick` also bails out when `schedule_window_take_pass` is empty. All of this exists only because a hook might be empty. A hook that App forgets to set still compiles and shows up only as a message box at run time.

I'd rather turn the struct into an abstract interface with one pure virtual per hook, and have App implement it itself. App already owns every window the hooks open, so the lambdas in `main_window_hooks()` become member functions: `ft847_show`, `station_dialog_show`, `schedule_window_take_pass`, the map-window ones, and so on. App then passes `*this` into `main_window_links` in place of the filled struct. A missing override becomes a compile error, which is exactly the guarantee wanted. I could keep `std::function` and just fill every field, but nothing would enforce that. A pointer-to-member table over virtual functions is possible too, but with the fallback gone it no longer buys anything. Seven plain one-line assignments are easier to read.

In this file, `open_window` goes away and each click handler calls `l_.seam.<name>()` directly. The menu table becomes seven explicit `Click` assignments. The early-out in `List1_DblClick` keeps its real conditions (`sched_running == 1` or `sched_window_open == 0`) and drops only the empty-hook test. `Command24_Click` still recolours `List1` and the button before it shows the schedule window. `Label33_Click` still skips the element-update window when `elm_auto_sw` is "2".

Elsewhere, the header loses the hooks struct and its `<functional>` include and takes in the seam's header instead. `SchedulePass` has to move with the interface, because the interface's `schedule_window_take_pass` takes it. App derives from the interface and marks `end_program` as `override`. App gains a member named `sat_hosei_set`, which now hides the free function of that name inside its members. So the lambda in `make_sat_info_editor` must call `torv::sat_hosei_set` explicitly, or it will try to call the zero-argument override. `fill_map_window_hooks` and `main_window_hooks` are deleted. `kNotAvailableMessage` probably has no users left, and I still need to check before removing it.

One behavioural edge case: a double-click on the pass list with the schedule window open and no schedule running now always reaches App. Before, it could be dropped silently. That is the intended outcome. Nothing else in the main window should change, but I should check that no other caller of `l_.hooks` remains and that the other hooks (trace, element load, the zoom and map ones) all became overrides.

A test should use a fake implementation of the interface that records calls. Each of the seven menu items and each button should trigger exactly its own method once. `Label33_Click` should call nothing when `elm_auto_sw` is "2" and open the element-update window otherwise. `List1_DblClick` should do nothing while a schedule runs, while the schedule window is closed, or when no row is selected. Otherwise it should hand over a `SchedulePass` with `sched_from_pass_list` set to 1.